The archive reports failures in scattered ways. Opening takes an optional QString pointer for the message. Fetch and Count return bare values, so a failed query looks the same as an empty result. Insert failures are read later from LastError. Callers can easily drop the reason, and tests cannot tell "no rows" from "query failed". Each archive operation should return either its value or an error whose text can be read. The archive tests need to follow that shape and still prove that the messages arrive: the refused newer schema names its version, and unusable targets give a non-empty message.

Today the archive tests open the archive with CArchive::Open(m_target, &error) and check the returned pointer. They print error on failure. They treat m_archive->Fetch(...) as a plain vector of ArchiveEntry. The schema test clears and reuses the same error string to check that opening a version-99 file is refused with a message containing "99". UnusableTargetsGiveAMessage does the same for a path blocked by a file and for a PostgreSQL URL with no server. All of this depends on out-parameters. The keeper code that uses the archive likewise keeps its own bool and error plumbing.

The archive API is moving to result types. Open returns an ArchiveResult holding the unique_ptr to CArchive or an error. Fetch returns an ArchiveResult of the entry vector. Count returns an ArchiveResult<qint64>. Both carry ErrorText(). Once that is the shape, the Open and Fetch call sites in this test file stop compiling as written, so the file has to move with it. I could unwrap the result at each call site by hand, as the CLI tests do with (*archive)->Fetch and an explicit EXPECT_TRUE on the result. Here, though, almost every Fetch is a setup step and not the thing under test. Repeating that boilerplate a dozen times would bury the assertions.

So in this file I lean on two small test helpers. OpenArchive(target) gives back the CArchive pointer, or null after reporting the error through gtest. Rows(result) yields the vector, or empty after flagging the failure. The fixture, the reopen step and the version-one migration test then read almost as before: m_archive = OpenArchive(m_target); ASSERT_TRUE(m_archive). The Fetch calls in FiltersOrderAndPages, ValuesSortAsNumbersAndTextsKeepTheirColumn and RemovesOnlyTheGivenEntries just wrap the call in Rows. The same helpers serve the crash and migration tests, so they probably belong in a shared test header, not this file. I still need to check where they live.

Where the error itself is the subject, the helpers hide too much, so I call CArchive::Open directly and keep the result. For the newer-schema case I take newer, assert it is false, and check newer.ErrorText() contains "99", streaming the text on failure. For the blocked file path and for the PostgreSQL URL whose host is the temp folder, I keep blocked and away and require a non-empty ErrorText(). This replaces the shared error variable and its clear() calls, which were an easy place for a stale message from the first check to leak into the second.

The Count calls stay as EXPECT_EQ(m_archive->Count(...), 1). The migration test does the same with EXPECT_EQ(archive->Count(), 3), while the crash test switches to Count().Value() for EXPECT_GE. So equality against a plain number probably works on the result type and ordering does not. I should confirm that before relying on it here. InsertAll still compares against an int, which I also need to check against its new return type. Remove still goes into ASSERT_TRUE.

What the tests must pin down stays the same: filter and sort results, page boundaries, newest-first default order, numeric sorting of values, removal of only the given ids, in-place migration to schema version 3, and refusal of version 99. On top of that, every failing open must now carry readable text through the result itself and not through a side channel. A Fetch that fails must show up as a test failure, not as an empty vector that happens to match an expected empty case like the "nothing" filter.